Several headless tool test files each define their own copy of the same result struct and the same run-and-capture wrapper around RunHeadless. The copies have drifted apart in small ways. Tests should share one common definition, so behaviour stays consistent and later fixes land once.

Today this test file defines a local Outcome struct holding the exit code, stdout split into lines, and stderr. Its Outputs(i) method tab-splits line i and returns every field from the third onward. Sortaro fills that struct by running RunHeadless into two ostringstreams. The same block appears in the files, cad, pdf, picture, media and system tests with small differences. The picture copy returns nothing unless the first field is "ok", and the media copy requires at least three fields. The media copy also adds Output(), the system copy adds Note(), and one pdf test names the struct Result.

I plan to put one struct and one capture function in a frame testing header. Each file then keeps its local name through an alias, so test bodies stay unchanged. The shared Outputs probably needs the stricter "ok" guard so picture and media keep working. Note and Output still need checking in the shared type. A small test should pin Outputs on ok and non-ok lines and check that code and err pass through.